Some dictionary entries give an alternative form as a labelled form in braces, for example "jina /ɟˈina/ <n> (pl: {majina})". Today the whole "pl: {majina}" text goes through as if it were the headword. What is wanted is for "majina" to come out as a headword alongside "jina", so that the plural can be looked up.

At present, addAlternatives splits the parenthesised group on ", ", cuts each piece off at findPronunciation, and passes the rest straight to addHeadword. A piece like "pl: {majina}" has no pronunciation, so the label and braces go through untouched. I want to strip the label while leaving ordinary forms such as "a. D." or "fo" alone. I also trim each piece first, so that stray spaces before a cut-off pronunciation do not stop the match.

The match has to be strict, because a colon or brace can turn up in real forms. The piece must contain ": {" and end in "}". The text before the colon must hold no space or brace, so it reads as a single-word label like "pl". Anything that does not fit stays exactly as it was. I need no separate guard against an empty piece: calling back() on an empty view is undefined, but find returns npos for it first, so back() is never reached. Trimming a piece like "" or the empty form after "fo /fˈoː/, " can yield one, so the order of the check matters. The test should pin "jina ... (pl: {majina})" to headwords "jina" and "majina".